Now that the renderer merges queued triangles commands into shared draw calls, custom commands have to keep their promised order. Their GL calls should run only after the triangles queued before them are drawn. Setting only the order must leave the 3D flag and depth unchanged.

Today the class is header-only. The constructor sets `_type` to CUSTOM, `init(float)` writes `_globalOrder`, and `execute()` calls `func` when it is set. That was enough while the renderer only ran custom commands in global order. Now the renderer gathers consecutive triangles commands into one large vertex array and draws each batch with one call. A custom command's raw GL calls could therefore run while earlier triangles are still pending. The flush itself belongs in the renderer. This header only has to state that contract, so that owners know what state they will find.

I also document that `init(float)` keeps the 3D flag and the depth. The render queue now sorts by those into the 3D groups, so a reset would move the command to a different group. I move the constructor, `init` and `execute` out of line and declare an overriding destructor. That gives the class one definition site next to the other command sources, which probably keeps this header light. It needs a new source file added to the build, which still needs a look.

Tests should pin down three things: an empty `func` is a no-op, `init(order)` preserves an earlier 3D flag and depth, and a custom command observes previously queued triangles already drawn.